When a large run leaves many files unchanged, the results window's text for every one of them is built up front on the run's thread before anything appears. Only the count should be fixed there, with each line's text produced when it is actually displayed.

The header comment says the results window lists each file that kept its name, with its reason, under "已重命名 N 个文件，M 个未更改", and that those lines are made on the run's thread. That means every line is composed eagerly, even the ones the user never scrolls to. With thousands of unchanged files this delays showing the window and holds text nobody reads. I want the run's thread to settle only the size of the list. Each line's text should then be composed when the window shows it, probably through a lazily drawn list, so the per-file data has to stay reachable until then.

The comment needs rewording to match, while the rest stays the same: nothing shown when every file was renamed, then the folder is reread and runEnded() is called. The undo path uses "the same results window", so it probably needs the same treatment. A test should check that the count matches the unchanged files and that a displayed line still carries the right name and reason.